The main window currently holds all of the calculator's behaviour. Start-up labelling, body and quantity selection, range choice, the command buttons and fault handling are written as handlers over Qt widgets. That behaviour cannot be driven or tested without building the widgets, and no other front end can reuse it. I want the behaviour to live in a toolkit-independent form. The Qt window should only build widgets from the layout table, report what the student does, and show whatever the form reports. What the student sees and can do must stay exactly the same.

Today StereoCalc owns a ControlArrays of typed widget pointers, a WindowControls wrapper, a Calculator and a RandomSource. ConnectHandlers wires the option groups, the command group and the range list to per-array handlers such as Option1_Click and Command1_Click. Those handlers work on the widgets directly. Command1_Click catches FloatingPointFault and opens a message box. The range list's accessible name is copied once from a label's text. The header describes the model plainly: a control selected from code raises its handler at once, nested in the statement that selected it. So the logic and the Qt objects are one thing, and nothing below the window can be exercised alone.

I'll split the window from the logic. The window keeps a form object and registers itself as the form's listener. Each control is identified by its row index in the layout table instead of by a typed pointer. At construction, BuildWidgets gives a flat array of widgets. Every property of every control is shown once, the actions are connected, and then Form_Load runs on the form. Student actions go to the form as a click on a control index, typed text, or a chosen row. When the form reports a changed property, the window re-reads that control's state and applies it: caption, text, visibility, enablement, checked state, back colour or current row. Faults reach the window as a message string, so ShowFaultMessage now takes a string_view.

I could keep the calculator and merely slim down the handlers. That would leave the control-state rules (what is hidden, what is disabled, which caption goes where) in Qt code, and that is the part worth testing headless. A single generic Show per property keeps the view dumb. qobject_cast on the widget decides what each property means, and properties a widget has no use for become no-ops.

The tricky part is echo. When the view applies a change, setChecked fires the option group's chosen signal, setText fires textChanged, and setCurrentRow fires the range list's chosen. Without a guard, those would come back into the form as if the student had acted. Each signal could be blocked with QSignalBlocker. Instead I'll route every student action through one Forward wrapper that drops anything arriving while the form is busy. That catches every path in one place. Text that has not changed is not set again, so the cursor in a line edit stays put while the student types. The lambda that captures the QString by reference is fine, because Forward runs it synchronously. Accessible names used to be set once. Now they follow captions: whenever a caption changes, every row whose labelledBy matches that control's name gets the new caption as its accessible name.

The old behaviour of a nested handler when a control is selected from code now has to live inside the form. That needs a look on the form side. Random() is gone from the window's interface in favour of Form(), so any test or caller that seeded the random fill through the window probably needs to move. The tests switch from the old control table to the layout table, and they take the reference text from its new home in the form.

Tests should pin down the following. The start-up visibility and enablement are unchanged. Setting state from the form does not send an action back. Typing into an input reaches the form. A fault opens the message box with the form's text. The range list's accessible name follows its label's caption.